The test helper that turns a hex-and-quoted-text notation into a byte string names its parameter `spec`. In this test file that name is easy to confuse with other uses of "spec". The parameter should carry a clearer name that says it is the notation being parsed. Behaviour must not change.

The helper `Bytes` walks its input character by character. It skips blanks. A single quote starts a run of literal text that is copied up to the next quote. Any other position is read as a two-character hex pair through `std::stoi` with base 16. The comment above it already calls the format a notation of hex pairs and quoted text. The parameter is called `spec`, which probably clashes in meaning with other "spec" usage in the test file and makes the code harder to read. Renaming it to `notation` matches the comment and states what the string is.

This is a rename only, confined to the function's parameter and body. The parsing logic, the loop bounds and the handling of quotes and hex pairs stay identical. Callers pass the argument positionally, so none of them needs to change. No new test is required. The existing tests that use `Bytes` should still pass unchanged, and that confirms the rename is purely cosmetic.